The forgot-gesture confirmation overlay on the unlock and verify screens is added straight onto the app window. When another screen is presented over the lock screen afterwards, the overlay stays in front of that screen. The overlay should belong to the lock screen that raised it: covered by anything presented over it, showing again once that is dismissed, and leaving with the lock screen.

Today GestureLockExits::LockViewResetDidClick takes only the TipsViewDelegate. It fetches appWindow(), loads a TipsView from the nib, sizes it to the main screen's bounds and calls addSubview on the window. A plain subview sits above every screen the window shows. Nothing ties it to the lock screen, so a later presentation cannot hide it. The window now offers layOverScreen, which ties a view to a controller. The view is hidden while a later presentation covers that controller, comes back as it was when the presentation is dismissed, and leaves the window with the controller. That fits the overlay's behaviour, so I'll use it instead of hand-managing hiding from the controllers.

The signature therefore needs the lock screen, as a platform::ViewController reference. I forward-declare it in the header instead of including it. GestureViewController and VerfiyGestureController each pass *this. I take the window from the screen's loaded view when it has one and fall back to appWindow(), which keeps the early return when there is no window. A test should present a controller over the lock screen after the overlay shows and expect the overlay hidden. After dismissing, it should be visible again. Replacing the root should take the overlay away.